The list of formats that archive identification recognises by their contents lives as a private helper in the configuration-loading code, separate from the identification code that actually runs those tests. Whenever a format is added to or removed from identification, this copy can fall out of step. Other parts of the program that need to ask the same question cannot reach it either. The answer should come from one place, kept next to the tests it describes, and be available to any caller.

Right now the config-loading file keeps its own IsSignatureFormat in an anonymous namespace. It is a hard-coded table of nineteen ARC_EXT names: ARC, ARJ, HYP, LZH, PAK, ZIP, ZOO, then 7Z, RAR, CAB, TAR, TGZ, GZ, TBZ, BZ2, TXZ, XZ, TZS, ZST. ApplyArchiverLine probably uses it to decide whether an archiver is found by signature or by extension. The table duplicates knowledge that belongs to identification: the kModernFormats entries and the older tests. Nothing ties the two together, so they can drift apart.

I'll move the function, with the same table and the same strcmp on the upper-case name, into the identification source next to IdentifyArchive. It gets a declaration in that module's header, and this file includes foundation/identify.h in place of its private copy. Behaviour stays identical, so the call sites here need no other edit. A test should check that every name the identification code looks up counts as a signature format, and that an unlisted one such as EXE does not.